The destructor of the test helper that copies a Wine prefix can throw if stopping that copy's wineserver fails or times out, and a throwing destructor terminates the test run. Cleanup should never abort the tests, and the copied folder should still be removed.

Today `~WinePrefixCopy` clears `copied_wine_dir`, then calls `RunProcess` twice with the WINEPREFIX pointing at the copy's prefix directory: first `wineserver -k`, then `wineserver -w`, each with a 60-second limit. `RunProcess` probably throws when the process can't be started or runs past its timeout. Destructors are noexcept by default, so an exception there calls std::terminate and takes down the whole suite instead of failing one test. That server belongs to the copy alone and no other test uses it, so giving up on it quietly is acceptable. Once the destructor body ends, `dir_` removes the folder regardless.

I wrap both calls in a try block that catches `std::exception` and does nothing, with a comment saying so. I also build the environment once as an `EnvChanges` value and pass it to both calls rather than repeating the literal. I thought about catching inside each call so that `-w` still runs after `-k` fails. Waiting on a server I failed to kill seems pointless, though, so a single try block is enough. A test would be hard to make hit this path. The thing to pin down is that a destructor whose wineserver fails returns normally and the directory is still deleted.